Writing a new file in place of an old one should never leave an empty or half-written file after a power cut. Today the data is pushed to the disk when a file is completed, not when it is about to replace the old one. Completing a file is meant to mean only "every line written out, the file not yet in place". It can happen well before the file is put in place, or for a file that is never put in place. The disk sync should happen right before each rename, both for a single file and for every file in a group change.

Right now `ArchivoTexto::completar()` flushes the `QFile`, then calls `fdatasync` on its handle, and only then closes it, raising through `no_se_escribio` if either step fails. `cerrar()` and `CambioArchivos::confirmar()` rely on that. The comment in `confirmar` says every new file and the journal are on the disk "(completar())" before the journal takes its place. So the durability promise is tied to completing, which the header presents as a step that several files can all go through before any of them is placed. It is also tied to the new files having gone through `ArchivoTexto::completar()` at all. I want the promise tied to the moment it matters: just before a rename.

I am moving the sync out of `completar()` into a small free function beside `renombrar`. It opens the new file by name read-only, calls `fdatasync` on that descriptor, closes it, and reports any failure of the open or the sync through `no_se_escribio` against the destination path. Syncing through a fresh descriptor after the `QFile` is closed should still push the file's dirty data, since the sync acts on the file and not on the descriptor that wrote it. Working by name instead of on `archivo_.handle()` lets `confirmar` sync every `reemplazos_` entry from its `nuevo` path, whoever wrote it. `completar()` then goes back to a flush and a close, and its header comment loses "and on the disk".

`cerrar()` calls `completar()` and then syncs. Although `completar()` returns early once `completo_` is set, a file completed earlier still gets synced in `cerrar()`, which the old code did only at the first completion. In `confirmar()` I sync every replacement right after `comprobar()`, before the `reemplazos_.size() > 1` branch. That way a single replacement with no journal is covered too, and in the multi-file case every new file is on disk before the journal is built. The journal itself is an `ArchivoTexto`, so closing it should now sync it through `cerrar()`. That still needs a check, along with the header comment on `cerrar()`, which already says "its data on the disk".

A power cut can't really be tested. A test should instead pin down that a failed sync raises `ErrorArchivo` naming the destination and leaves the old file untouched. One case is a new file removed between completion and placement. The other is a group change where one new file cannot be opened, so no rename and no journal happen.